Tearing down sensor resources does not fully reset template-update state. The kept enrollment sample is released after the template backup is gone, and the template-input flag survives teardown. A later re-initialization can then see stale state. Teardown should leave the update machinery clean and consistent.

Right now velt_SensorResourceDestroy frees the enroll image, the image template and the image info buffer. It then destroys gTemplateBackup and nulls it. Only after that does it call VxDropKeptSample, and at the end it clears gVeltUpdateFlag. The kept sample belongs to the template-update path and probably ties into the backup sub-template, so it should be released before the backup is destroyed. gVeltTemplateInputFlag is never reset here, so after a destroy-and-reinit the lib could think a template input is still pending.

I'll move the kept-sample cleanup ahead of VxDestroySubTemplate(gTemplateBackup). I'll use VxReleaseKeptSample, which lives in the template-update header, so I'll add that include and swap vx_enroll_results.h for vx_enroll_image.h. Alongside gVeltUpdateFlag I'll clear gVeltTemplateInputFlag. I still need to confirm that no remaining code in this file needs vx_enroll_results.h and that the flag is declared in the headers I include. A test should run init, enroll with update, destroy, then init again, and check that both flags are zero and that nothing frees memory twice.